Two player tests each write the full production media by hand: font, the seventeen layer textures, particle texture, silent music and script. They also each build their own particle file. The copies have already drifted. The capture test's masks are green 60 and the picture test's are green 80, and one particle writer opens a window while the other does not. One shared way to write a test production is wanted, so that the tests stay in step.

Today the capture production writer and the production-picture test each write the same set of media with their own loops and names. The green of the masks differs between them (60 against 80). Each also has its own WriteParticleFile. The picture test's version opens an offscreen GLWindow just so AddTexture can load particula.jpg. The capture version only names the texture in textureNames and sets textureCount, with no GL context. Naming is enough, because the file needs only the name. So the shared helper should take that route, and the picture test then no longer needs the window or its setenv.

I'll declare both helpers in the header next to RunPlayer. The media helper takes the music length and the script, since those are what vary. The particle helper takes a vector of Particle, since the counts and positions vary. Masks settle on green 80. The header must include ParticleSystem.h for Particle. The implementation needs gtest for ASSERT_TRUE, which works in a void function. The two callers lose their local copies and their extra includes. The existing tests should keep passing unchanged. The capture masks move to the new shade, and that is worth a check.